Skinned mesh drawing is slower than it needs to be. Each draw picks a 16-bit output shift by tracking the smallest and largest accumulator across the vertices. It then writes the output with a shift the compiler cannot treat as fixed. The chosen shift and the skinned positions must stay exactly as they are today, but the per-vertex work in both passes should be cheaper.

Right now accumulatePositions widens an int32 low/high pair with every covered vertex, and m_uncoveredLow/m_uncoveredHigh hold the same pair for vertices no record covers. chooseShift then tests high and the negated low against each mask. That is two compare-and-select chains per component. I can replace the pair with a single OR of magnitudes. A mask holds every magnitude exactly when it holds their OR, so the shift comes out the same. The OR also needs no branches and folds across vertices cheaply. So accumulatePositions returns a uint32_t and writeSkinnedOutput takes it, and the uncovered pair becomes one m_uncoveredMagnitudes fixed at set-up. The magnitudes are gathered only in the last share of each run, because earlier shares still leave partial sums.

One edge case matters. The magnitude of -2^31 is 2^31 as an unsigned value, and no mask holds it, so chooseShift still falls back to the largest shift. Another edge case is that the accumulators wrap on overflow, so the magnitude must be taken from the wrapped value. For the write, I dispatch to a template per shift, so the shift is a loop constant the compiler can vectorise. The existing mask-table test should feed fp::magnitude(low) | fp::magnitude(high) and keep its expected shifts, including the -2^31 case.